The hairline point (S2) found from colour along the face's front outline is often placed wrong. It latches onto the eyebrows just above the brow. It is misled by thin, see-through strands at the outline's edge. It misses hair that differs from the forehead less strongly than the current thresholds demand. It can also run up into the crown and pick a point far too high. I want the hairline located reliably on the forehead, between the eyebrows and a sensible height below the top of the head, so that faces with modest hair/skin contrast still get a correct S2.

At present `Walk::read` looks for the hairline when a usable `ColourView` is supplied. It samples a colour a little inside the front outline, at a depth of `0.012 * W`. To get a skin reference, it averages those samples from `iS3` upward while the outline point is lower than `brow.y - 0.05 * W`. Then it walks from `iS3` down toward `iS1`. Wherever the sample differs from that skin colour by more than 60 and is more than 30 darker, the run grows. Once the run reaches `max(3, 0.01 * W)` points, S2 is put at the start of the run.

The problems come from where and how it samples. The skin band starts right at the brow, so eyebrow pixels are mixed into the skin average. That skews the reference and makes the hair test less sensitive. The hair walk also starts at the brow, so the eyebrows themselves can pass as a dark run and be taken as the hairline. The probe depth is so shallow that at the outline's edge it often lands in sparse strands or background. Nothing caps the walk, so with no clear hairline it can wander up toward the top of the head. The 60/30 thresholds are also strict enough that brown hair on light skin, or dark skin under dark hair, gets missed.

Rather than scatter more literals through the function, I want named constants near the other tuning values: probe depth, skin band limits, contrast, darkness and run length, and a reach limit. Each gets a comment, so the tuning stays readable and adjustable. I am moving the probe deeper to `0.03 * W`. The skin band becomes the forehead between `0.03 * W` and `0.12 * W` above the brow, which skips the eyebrows and samples more skin. The hair walk skips points lower than the bottom of that band. It stops once a point is higher than three quarters of the way from the brow to `top`. I am loosening the thresholds to 45 for contrast and 15 for darkness, with a run of `0.012 * W`. The lower thresholds are safer now that eyebrows are excluded and the skin average is cleaner.

There are edge cases to check. If the band from 0.03 to 0.12 above the brow contains no samples, `n` stays 0 and no colour-based S2 is placed. That is the same fallback behaviour as before, whatever happens further down. The reach limit depends on `top` being above `brow`. If the forehead is bald or very high, no run is found under the cap, and S2 is left to whatever else sets it. The deeper probe could step outside the image on small or tightly cropped faces. `inside` probably returns nothing there, which resets the run.

Tests should pin down four cases. A synthetic face with dark eyebrows just above the brow must not get S2 on the eyebrows. Hair with moderate contrast, below the old thresholds, must be detected. A face with no visible hairline must not place S2 above the reach limit. A bright highlight on the forehead must still be rejected as hair.